The close-while-streaming tunnel test does not reliably exercise closing with a large backlog. It only waits for any queued data before calling Close, so the kernel buffers can absorb most of the stream. The test should make sure a substantial amount of data is actually queued in the connection when it closes, so both the flush and no-flush close paths are tested under real backpressure.

Right now CloseWhileStreaming opens the tunnel, starts a client that reads and hashes the stream, waits until `t.MaxSocketQueue` is above zero, pumps for 300ms, then closes and checks that Close returns in under 5s. A queue that is merely nonzero can be a few bytes. With default socket buffers the kernel on both ends probably soaks up a lot of the stream, so the forwarder's own queue may stay small. Then Close with or without `SetFlushCachedDataOnClose` has little to flush or drop, and the test passes without proving much.

I plan to shrink the buffers instead of sending more data or waiting longer. I'll set `SendBufferSize` to 16384 in the forwarder's `SocketSettings` and `ReceiveBufferSize` to 16384 on the client `TKvSocket`. Then the backlog has to build up in the connection's queue. The wait can then require at least 256 KiB queued, which is a real backlog and not a timing accident. I'll cut the extra pump to 200ms since the threshold does the real work now. The client socket settings have to be applied before it connects, and the existing hash and received-count checks should still pin down correct delivery in the flush case.